The tavrin_bench command-line handling is ad hoc. It walks argv in pairs, quietly skips flags it does not know, and passes values through atof/atoi without checking them. Argument parsing should be strict and shared with the other benchmark binaries, so that all of them accept and reject options the same way.

Today main defaults to seconds 1.0 and rounds 5. It then steps through argv two at a time and only acts on --seconds and --rounds. Anything else is ignored without a word, and a trailing flag that has no value is dropped. Because atof and atoi return 0 on garbage, a bad value only gets caught indirectly by the later check that seconds and rounds are positive, which prints a usage line and returns 2. Other benchmark binaries probably carry their own copy of this loop, so their behaviour can drift apart.

I'm moving the parsing into a shared BenchArgs struct plus a ParseBenchArgs helper in bench/bench_args.h. It takes the program name so the usage text still says tavrin_bench. Main keeps exit code 2 on failure and copies the values into const locals, so the rest of the function is untouched. The helper needs its own source file and build wiring. Tests should pin down the defaults, rejection of unknown flags, a flag missing its value, non-numeric input, and values of zero or below.